Exporting a large data file to the database text format is slow. Every record value goes through float formatting and temporary strings, and exports can run to millions of values. The export should be faster, and the file it writes must stay exactly the same, byte for byte.

Today DatabaseRecordLine builds each line in a fresh string. Each value is written with Real(static_cast<float>(raw * 0.01)), and the date and status go through several std::to_string calls. The writer then copies the returned optional line into its buffer. That means float formatting plus a handful of allocations per value and per record. The fix is to append straight into the writer's buffer. Values are written with integer arithmetic: raw / 100, a dot, then the two hundredths digits. The writer marks the buffer size and cuts back to that mark when a record is dropped. I keep DatabaseRecordLine as a thin wrapper so the existing line tests still cover the same behaviour. The drop checks run over all values before anything is appended. The status needs its sign written by hand.

The risk is that the integer path drifts from the float text. As I understand FormatValueText, it gives three decimals below 49 and two from there on. So a trailing '0' is added when raw < 4900, and 655.35 never reaches four integer digits. Whether Real writes exactly what FormatValueText writes still needs a look. Since there are only 65536 inputs, the test should be exhaustive. It should compare the new output with FormatValueText for every raw value, covering the 4899/4900 boundary, zero, and values above 65500 that the export drops anyway.